There is no way to tell from the command line which search engines still work. An engine can start refusing requests or change its page layout, and the user only finds out when a real search comes back empty. I want a `korvanel-cli engines check` subcommand. It sends each engine one small search and says per engine whether it gave links, and if not, why. The user can limit the check to engines named the way `-e` takes them, set the search text with `--probe` (default "test"), and ask for `--json` output. `--probe` on any other subcommand is a usage error, and the usage text documents the new form.

The command-line test file checks parsing through a summary string built per subcommand. It also checks that the usage text lists every synopsis line and every option. The parser now knows an "engines check" form that fills the engine list and a probe, so the tests need a summary case for the new subcommand. That case prints "engines-check" followed by the quoted probe, and the shared summary code probably adds the engines and json flags after it, as it does for other rows.

The main point to pin down is how the names arrive. The parser says the positional names after "check" are taken "as -e takes them": split on commas, empty parts skipped, each trimmed. I want a row that mixes a positional name before -e, an -e value, and a positional value holding a comma and a space. The expected order, Bing|google|Yandex|rambler, puts the -e value first. So the -e list is probably filled before the positional names are appended, and the test pins that order.

I also want a row with no names and no probe. It should summarise as engines-check "test", which shows the default probe comes from the options and not the parser. A third row, "probe on search", covers the ownership check. The parser already rejects an option outside its subcommand with "option --X belongs to Y", and adding probe to that table should give "option --probe belongs to engines check" as the error. That row checks the table entry and the owner name together.

The usage test compares the synopsis block exactly, so it needs the new line "korvanel-cli engines check [NAME...] [--probe TEXT] [--json]" in its place after engines add and before try-pattern. The option list gains "--probe", which keeps the every-option check complete. The running behaviour, meaning the refusing engine, the engine with no secret set, and stopping on interrupt, belongs in the process-level tests, not here.